The test helper that builds ZIP archives in memory asks its little-endian byte writer for ten bytes at once when it writes a central directory record. That is more than a 64-bit value holds. It should stay within that width, keep producing the same archive bytes, and make the limit obvious to later callers.

`Append` loops `bytes` times and emits one byte of `value` per pass, probably by shifting by eight bits per byte. For a central directory entry, `ZipOf` writes the comment length, disk number, internal attributes and external attributes as one call: `Append(*part, 0, 2 + 2 + 2 + 4)`. That asks for ten bytes of a `std::uint64_t`, so the last passes shift by 64 bits or more. That is undefined behaviour, even though the value is zero and the output very likely comes out as zeros. A sanitizer build would flag it.

I could make `Append` emit zeros past the eighth byte, but padding is not its job. I'd rather keep its contract narrow, state "at most 8" in a comment, and split the call into six bytes and four bytes, labelled by field. The record layout and byte count stay the same. A test should check that archives from `ZipOf` are unchanged, that whatever reads them still accepts them, and that a sanitizer build of those tests runs clean.